The script corpus test runs every movie twice: once to compare its trace with what the original player printed, and once more in a separate test only to check that it loaded and that no script was abandoned. That doubles the corpus runtime. The second test also stops at the first failing movie, so one run never shows every broken movie. I want the corpus run only once per test run, with any movie that fails to load or abandons a script reported together in a single failure message, while the trace-match counts and minimum still work as today.

Right now tracesMatchTheOriginalPlayer calls runTraceCorpusMovie for each movie and passes the result straight into traceMatches, throwing it away afterwards. everyMovieRunsItsTicks then reads the corpus again and calls runTraceCorpusMovie a second time for every movie, only to check result.loaded and result.abandoned. Each movie runs twice per test run. Because that check uses QVERIFY2 inside the loop, the first movie that doesn't load or abandons a script ends the test, and nothing is said about the movies after it.

The two tests need the same TraceResult, so I'll keep it in a local in the one loop and use it for both checks. I'll gather the names of movies that aren't loaded or have a nonzero abandoned count into a QStringList. After the summary qInfo I'll assert once that the list is empty and print the joined names in the message. That gives one full report instead of a stop at the first failure. I could have kept two test functions sharing cached results, but a single loop is simpler. The trace numbers already come from that loop, so merging costs nothing. The separate slot, its declaration and its QSKIP path go away. The remaining test is probably already skipped the same way when the corpus is missing, and that is worth a look. The file's header comment should say that every movie must also load and run without abandoning a script.

The SKY_SWF_CORPUS_ONLY filter now also limits the broken-movie check, which fits: a filtered run only looks at the chosen movies. The minimumMatches check stays guarded by only.isEmpty(). The broken check does not, so it applies to filtered runs too. A test should fail, naming every bad movie at once, when any movie fails to load or abandons a script, and should still report and enforce the match count.